The lookups that find an earlier archived row in Posta and return its protocol number and filing date are repeated, nearly word for word, for documents, folders and imported files. Each new duplicate check copies the query and the result handling again, and the copies can drift apart. These checks should share one lookup, with results that stay exactly the same.

Today TrovaFileArchiviato, TrovaDocumentoArchiviato and TrovaCartellaArchiviata each build their own "SELECT Protocollo, DataArchivio FROM Posta WHERE … ORDER BY rowid LIMIT 1" query. Each then copies the same steps: return false when no row comes back, turn a Null Protocollo into an empty string, and pass DataArchivio through IsoATesto. The only difference is the WHERE condition and its bound values. I want one shared function that takes the condition, with "?" placeholders, plus a QVariantList of values, and keeps the ordering and the reading of the row in one place. I will declare it in the header so the import code can call it. I prefer this to a single function with optional cartella/argomento parameters, because that would grow a branch for every new kind of check.

The condition text is concatenated into the SQL, so callers must pass only fixed literals and keep every value bound. TrovaDocumentoArchiviato still needs two conditions: with an empty cartella, Percorso must match Null or ''. Tests should pin that empty-folder case, the Null-protocollo-to-empty result, and that the first row by rowid wins when there are duplicates.